Three base-library functions misbehave at the edges. The ipairs iterator overflows a signed int when the index reaches the top of the int range. pcall and xpcall can push their status flag beyond the frame when the call's results fill it. A resume that fails with "too many results to resume" leaves the coroutine looking as if its body has not yet run. Each case should behave predictably.

In ipairsaux, `i++` on a value read with luaL_checkint is undefined when i is the largest int. I want a defined wraparound, so I add 1 in uint32_t and cast back. I'm assuming this matches how the VM's own integer arithmetic wraps, which still needs a check. In luaB_pcall and luaB_xpcall, lua_pcall with LUA_MULTRET can return enough results to fill the frame. The lua_pushboolean that follows then has no slot. A lua_checkstack(L, 1) right after the call reserves one. Using it, rather than capping the number of results, keeps every result.

In auxresume, the "too many results to resume" check raises the error while the yielded or returned values still sit on co's stack. The coroutine's status is probably read from that stack, so leftover values would make a finished or yielded coroutine look like a body that has not yet run, and a later resume could try to run them. Clearing co with lua_settop(co, 0) before luaL_error avoids that. Tests should cover ipairs on a table with an entry at the int limit, pcall and xpcall returning a frame's worth of values, and the status of a coroutine, plus a second resume, after an overflowing resume.